Checking a patch list with many small files is slow, because every file, however tiny, is handed to a background checksum worker and waited on. Small files should be checksummed quickly, while the window stays responsive and progress and error reporting keep working as before.

Today ProcessRecord builds a TChecksumThread for every file it checks and waits on it with WaitWithMessages, even for files that take less time to read than to hand off to a worker and back. I want the header to hold a size threshold, kInlineSize at 256 KiB, and to declare ChecksumSmallFile(TStream&). It reads the whole file on the calling thread into a thread_local buffer of kReadSize, updates the CRC, and throws EStreamError if the file ends early. Sizes compare with <=, so a file of exactly kInlineSize counts as small. The stream's own Size() is checked as well, since the listed size can differ from the file on disk.

Leaving the worker path unchanged but cheaper would still pay for a thread switch per file. So in update_run I open the file for small sizes and swallow any open error, because the worker path meets the same fault and reports it. On a read failure I set failed and take errno as the code. I still fetch the modify seconds and set the file progress to 0 and then, if the read succeeded, to the maximum. Because this runs on the GUI thread, ServeMessagesNowAndThen processes window messages at most once per 10 ms. Tests should check that the CRC matches the worker's on files at and just past the threshold, and on an empty file, and that a file which ends early raises.